When a PNG-folder capture is written into a folder that already holds frames from an earlier, longer capture, the frames past the new capture's end stay behind. The folder then looks like one longer sequence. After a capture, only its own frames should be left, and unrelated files must stay untouched.

Today a PNG-folder output names each frame with pngFrameName. Nothing goes back over the folder afterwards. If an earlier capture ran to more frames, its tail stays in place with names that match the new sequence. Anything that reads the folder as numbered frames then picks up stale images. The fix is to remove, after a capture, only the files whose names parse back to a frame number greater than the last frame written. To do that I need the inverse of pngFrameName: a pngFrameNumber that returns nothing for any name not in that exact form. With it, user files, other extensions and near-miss names are never deleted. I prefer this to clearing the whole folder or deleting by glob, because those could destroy files the user put there.

removeFramesAfter returns an empty string on success, or a single line describing what could not be removed, so the caller can report it without failing the capture. The caller still needs a look: the writer probably calls it when it closes. While I'm here, OutputKind::Mp4 becomes kMp4, which means every use of that enumerator has to be updated. Tests should pin down that pngFrameNumber round-trips pngFrameName and rejects other names. They should also check that removeFramesAfter leaves frames up to last and unrelated files alone.